Every test that runs pravik-check or pravik as a process carries its own copy of the same run-and-collect code: the result struct, the environment setup, the timeout, and the kill on a hang. The copies have already drifted in timeouts, in crash handling and in whether history is turned off. One shared way to run the programs is wanted, so the tests behave alike and stay that way.

This file defines its own Run struct and a runCheck that starts PRAVIK_CHECK_EXE through QProcess. It sets PRAVIK_NO_HISTORY=1 and PRAVIK_NOW=2026-12-11T12:00:00Z, waits up to 300000 ms, and kills the process if it does not finish or does not exit normally, leaving status at -1. The other test files hold near-identical copies that differ in small ways: some timeouts are 60000 ms and some are 120000 ms; one sets a PRAVIK_NOW without a zone; some skip the history settings; one reports a crash as 128 plus the code; some fill err on failure and this one does not. I am moving all of this into a shared support header. The defaults will match this file's setup, and an options struct will cover the variations: working directory, stdin input, extra or unset environment variables, and timeout.

Because this file needs nothing beyond the defaults, it can just pull Run and runCheck in with using-declarations and drop its QProcess include. One thing to check is that the shared runCheck's defaults really are history off, the same Z-suffixed clock, and the 300000 ms timeout. If any of them differ, the byte-for-byte comparisons between text, JSON and JUnit could change for reasons that have nothing to do with the code under test. The existing comparisons stay as they are, and they should still pass unchanged.